After a Quick Save, or a batch run of the queue, the status line only says "저장 완료". The user cannot tell whether the original went to the trash, was deleted outright, was moved into the backup folder, or stayed where it was. This matters most when a backup clash was answered No or Cancel, or when a batch sent different files to different places. The save report should say where the original went. A batch report should count the originals per place when they differ. When switching tabs triggers an automatic save, that report must stay visible.

Right now every disposal path ends in the same status text: the saved path plus " 저장 완료", or "N 개 파일 변환 저장 완료" for a batch. The only extra note is for an original that stayed. A single save has ", 원본 보존: 백업폴더가 지정되지 않음" when no backup folder was chosen. A batch has "(원본 보존: N개)" for originals it could not dispose of. The place an original was sent to is known at the moment it is disposed of, and then it is dropped. I want to keep it and put it into the message.

For a single Quick Save the note follows " 저장 완료". It is ", 원본은 휴지통으로" for the trash and ", 원본은 삭제됨" when the trash is turned off and the file is really deleted. A move into the backup folder gives ", 원본은 백업폴더로 (folder)", and I name the folder because a folder picked in the chooser may not be the one the user expects. Answering Cancel to the backup-overwrite question gives ", 원본은 그대로". Answering No sends the original to the trash and reports it that way. Yes replaces the backup and reports the backup folder. Two cases keep their present wording. With ChkDelOriginal off the original is simply kept, so nothing is appended. The no-folder case keeps its existing reason text. The table in QuickSaveWritesBesideTheOriginalAndDisposesOfIt has a `stayed` field. It becomes a general `note` so that every row states its expected suffix.

The batch is the harder part. If every disposed original went to one place, the message reads like the single case with no count, for example "…저장 완료, 원본은 휴지통으로". If they went to several places, each place gets a count: "원본은 휴지통으로 1개, 백업폴더로 (folder) 1개, 그대로 1개". A Cancel on a clash counts as "그대로" here, and the existing "(원본 보존: N개)" tail still reports originals that changed meanwhile, failed to delete, or did not come through whole. The failed-delete case, where one original is deleted and one survives, then reads "원본은 삭제됨 (원본 보존: 1개)". That separates what the user chose from what went wrong.

The GUI has a wrinkle. Opening the Converted or Contents tab calls ConvertForViewing, which may auto-save through the Quick Save path when ChkAutoSave is on. The showing that follows probably writes its own status messages and covers the new report. One option is to do the showing first. That cannot work, because the showing needs the converted result. Another option is to silence the show routines, but that reaches into code that should not care. Instead I have ConvertForViewing return whether it actually converted and saved. A small MainWindow::ConvertAndShow helper reads the status line just after the conversion, runs the show, and puts the report back only when a save happened. When the result was already current, ConvertForViewing returns false and the showing's messages stand as they do today.

The other test suites have to move with this. The queue, book, file-system-fault, encoding and CP949 tests all expect the bare " 저장 완료", so each needs the suffix that matches where its original ends up. The chooser tests must show the chosen folder in the backup note.

The tests should pin down a few things. The ConvertForViewing return value must be true on a fresh conversion with auto-save and false when the result is already current, and that second call must leave the status count unchanged. Each clash answer needs its exact suffix. The trash versus real deletion wording must be checked. A new mixed batch with answers No and Cancel must give one count per place. The GUI tests should confirm that the status line after a Quick Save through the toolbar carries the note.